The page input set-up quietly skips any combo box, frame or line edit whose object name it cannot find in the form. A renamed or deleted widget then loses its item data or input validator and nobody notices. The page can send wrong values, or accept characters the device cannot handle. A missing name should be reported the same way the main window's widget lookup reports one. It should also be possible to check, in a test, that every name the set-up relies on exists in the form as the expected kind of widget.

Right now each set-up function in PageInputSetup looks widgets up with root->findChild by object name. These include setCommandAndApplicationData, setTimeUnitData, setValidators and setPhoneValidators, and the lookups go through the helpers setData and validate. When a lookup fails, the code just moves on. The header states this outright: a name the form does not carry yet is passed over. That made sense while pages were still being moved into the form. Now it only hides typos and renames. The main window's formWidget is starting to report misses through reportMissingName, and I want this file to behave the same way.

My first step is a small templated lookup helper in the anonymous namespace. It calls findChild for the requested type, and on a miss it calls reportMissingName with "PageInputSetup" and the name, then returns the null pointer as before. setData, validate and the direct lookups of the level combos and upgradeBootloader_frame all switch to it. Callers still check for null, so a missing widget is still skipped. The only difference is that the miss is now reported.

Reporting only covers names that are actually looked up at run time. A test should be able to walk every name without building each page path. I could copy the names into the test, but that copy would drift from the set-up code the first time someone edits one list and not the other. So I am pulling every name list out of the function bodies into named lists in the anonymous namespace. These are the level, then, command, serial-port and time-unit combos, plus the digit, free-text, hex-key, name, APN, password, duty-cycle, PIN, frequency and phone edits. The set-up functions iterate over these lists, and a new names() function builds its result from the same lists. Each entry pairs the name with the class the set-up needs: QComboBox for the combos, QWidget for the bootloader frame, QLineEdit for the edits. names() and NamedWidget go into the header, along with a corrected comment about reporting. Some combos in the command and serial-port lists are probably set up in code further down, for example in setModbusData. I still need to check that those lists match exactly what that code looks up.

There is one edge case in the level combos. Today the loop calls setData even when findChild has already failed, and setData then looks the name up again. With reporting in place, that would report the same miss twice. So I am moving the setData call inside the branch that found the combo. Found combos behave the same as before. A missing one is reported once.

Some names do not follow the usual suffix style. The phone list has controlCenterNum1 and reportNumber1–6. Other edits have odd spellings, such as rs232KeepAliveInterval_lineeedit and the mudbus prefix. I am keeping every spelling exactly as it is, because they have to match the form. Fixing them is separate work. The validator patterns, and which list each pattern applies to, also stay exactly as they are.

The test should build the window. For every NamedWidget from names(), it should find a child under the settings root with that name and check that it inherits the recorded className. That pins down that the form really carries everything the set-up touches. A second check would be that running the set-up on the real form produces no missing-name reports, if the reporter can be observed from a test. I still need to look at how MissingName exposes that.